Recipes keep each ingredient line as a separately allocated object behind a pointer. Every caller has to dereference, and copying or rebuilding a recipe means allocating a new object per line. Ingredient lines should be stored and handed out as plain values, so callers can read and append them directly.

Today RecipeIndex::Rebuild and RecipeIndex::AddIngredients walk recipe.Ingredients() and call ingredient->Description(), because each element is a pointer to a heap CIngredient. The recipe's ingredient storage is changing so that Ingredients() yields value-like views rather than pointers, and these two loops have to follow. Here the fix is only switching from arrow to dot access. IngredientName receives whatever Description() returns. Judging by other callers that wrap Description() in std::string, it may now be a non-owning string view. I still need to check that IngredientName accepts that type without a conversion that silently copies or narrows. The empty-name skip stays as it is.

Other call sites need the same treatment: the duplicate index, nutrients, JSON export, clipboard text, the paste and replace paths (which now append values and clear in one call), the display helpers, and the tests. A test should pin down that ingredients are indexed by name as before after a rebuild and after Add. It should also check that lines whose name is empty are still skipped.